When the toolbars in one dock row together run longer than the dock, the row cannot fit. Today the arrangement only keeps the toolbars from overlapping and from starting before the dock's start, so the last ones still reach past the dock's end and are cut off or out of reach. I want such a row to wrap instead. The toolbars that fit stay in the row, and the rest continue on new rows right after it, pushing the later rows down. No toolbar should lie beyond the dock's end. A single toolbar longer than the dock keeps its own row at the start. Vertical docks should wrap into columns the same way.

Right now ArrangeDock groups visible bars by Row and sizes RowThickness to the row count up front. For each row it sorts the members by Pos and pushes each bar to at least the end of the one before. If the row's end passes Length, it walks back from the last bar, clamping each to end before the next. Then it walks forward so nothing starts before 0. When the bars' total length is over Length, that forward pass has to win, and the tail stays past the dock's end. The old test even expected a bar at Pos 200 in a dock of 150.

The fix is to split the row before laying it out. After sorting, I add up the along() lengths. The first bar whose running total goes over Length, provided it is not the first bar, marks where the row splits. The bars from there on go into a new row at r + 1. I bump every bar with Row > r first, then set the moved bars' Row, insert their member list into members, and increase rows. The loop then reaches the new row naturally and splits it again if it is still too long, so one pass handles any number of wraps. Because rows can grow inside the loop, RowThickness can no longer be assigned up front. I clear it and push back one entry per row, including 0 for empty rows. I also have to take a fresh reference to members[r] after the insert, since inserting into the outer vector can move the inner vectors. The existing clamp-back logic then runs on a row that fits, or on a lone oversized bar, which the k > 0 guard leaves alone so it lands at 0. I skip wrapping when Length is 0 or less, so an unsized dock doesn't split everything.

Callers read Row back, for example DockRow() in view state, so renumbered rows should carry through. The restore path probably needs a look.

Tests should cover a three-bar row in a dock of 150 splitting into rows 0, 1 and 2, with the old row 1 moving to 3. They should also check that every rect ends within 150, that RowThickness has 4 entries, and the y of the wrapped bar. Further cases: two bars that fit together stay together, a vertical dock wraps into a second column, and a lone 300-long bar keeps Row 0 at Pos 0.